The benchmark programs each carry their own copy of the blocking-socket baseline: resolving the host, connecting, turning off Nagle, sending a Modbus frame and reading back exactly one reply. The download benchmark and this per-request benchmark repeat it nearly line for line, and the test-host stub is copied between the download and soak benchmarks as well. A fix to one copy can silently miss the others, and then the baselines stop measuring the same thing. The benchmarks should share one implementation of the plain-socket round trip and of the stub host, and their results should stay the same.

Today runPlainSocket does all of the socket work itself. It calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, opens a socket and connects it, closes the fd on failure, and sets TCP_NODELAY. Then it loops. Each pass sends the frame, reads 3 bytes with a local readExactly, and works out how much is left. If the function byte has the 0x80 bit set it is an exception reply and 2 bytes remain; otherwise the byte count plus 2 remains. The reply buffer is 600 bytes. replayOverPlainSocket in the download benchmark holds the same code, readExactly and all. The BenchHost/SoakHost stubs are likewise duplicated ISequencerHost implementations.

I'll move the socket code into a shared header as a small class, PlainSocket. connectTo(Endpoint) returns an empty QString on success or the error text, and roundTrip(frame) returns a bool. Returning the error text lets each caller keep its own reporting: runPlainSocket stores it in run.error, and the download benchmark writes it through its out-parameter. A destructor that closes the fd replaces the explicit ::close calls, which also covers the early return after a failed round trip. I'll do the same with the host: move BenchHost to a shared header and have SoakHost derive from it, keeping only its online-cycle overrides. I could instead use QTcpSocket, but I'm not doing that. The point of this baseline is a raw blocking socket with no event loop, so I'm keeping the POSIX calls and only moving them.

Behaviour must carry over exactly. The "cannot resolve <host>" and "cannot connect" texts should probably be produced inside connectTo so the messages stay the same, and "socket failed" stays with the caller. A short send or a recv that returns 0 or less must still make roundTrip fail. The length rule for exception and normal replies, and a buffer large enough for the biggest reply, have to move over unchanged. Once the socket code is gone, this file no longer needs the netdb, netinet and sys/socket includes. The timing loop is untouched: warm-up, the clock restart and the seconds bookkeeping.

To test, I'll run both benchmarks against qzm-sim and check that the plain-socket rate is about where it was. I'll point one at a port nothing listens on to check that the error text comes through, and I'll check that an exception reply still completes a round trip and doesn't stall waiting for bytes that never arrive.